When readings are computed in parallel, the program starts every thread the user asks for with the jobs option. It does this even when there are far more threads than cores. If the system refuses to start a thread, for example because the user's process count is limited, that failure is not handled. It should not end the run. The program should use no more threads than there are cores and go on with the threads it managed to start, or compute one reading at a time when it started none. It should also warn the user that fewer threads were started than were wanted.

Today ProduceInOrder takes the threads count as given. It reserves that many workers and emplaces one jthread per thread, up to min(threadCount, count). Each jthread runs ProduceWhileStarted over a shared OutputWindow. Constructing a std::jthread throws std::system_error when the system can't create the thread. Nothing catches that here, so the exception escapes while the workers already started are running against a window the StopOnExit guard has to unwind. The caller also passes options.jobs straight through, so asking for many jobs on a few cores just oversubscribes.

I'll add a small WorkerThreads(jobs, cores) that returns jobs unless cores is known (non-zero) and smaller than jobs, in which case it returns cores. hardware_concurrency can report 0, so zero has to mean "unknown" and not "cap to zero". Starting the threads moves into a helper that emplaces workers in a loop, stops at the first system_error and keeps the ones that started. The other route would be to let the exception reach the caller and fail the whole report. But the threads that did start can carry the work, so failing the run over a shortfall seems wrong. ProduceInOrder gains a ReportFewerThreads callback, called with the started count only when fewer than wanted started and the callback is set. If none started, it falls back to ProduceInline, so the work still runs one at a time. The run-report side builds the warning text ("one at a time" or "on N") and routes both PDF and other paths through one helper.

While I'm in OutputWindow, both notify_all calls should be notify_one. Only the consumer waits on outputReady_. A freed slot lets exactly one producer go on, and waking all of them just sends the rest back to sleep.

Tests should pin WorkerThreads: cores 0 returns jobs, cores ≥ jobs returns jobs, fewer cores returns cores. They should also check that outputs still arrive in index order when a thread-start failure can be simulated, that the callback receives the started count, and that zero started threads still consume every output in order.